When a run has to stop, the same three steps get written out again and again: write the message lines somewhere, call ENDPR, then throw Stop with a code. This happens in the error-block code, in PARAM's checks and in the ZAV object handling. The copies are already drifting apart. I want every stopping path to end the run the same way, with one consistent ending and its exit code, so that later changes to shutdown only have to happen once.

Right now fatalErrorBlock ends with ENDPR and then throws Stop. reportFailure does PAGN2 WAIT when stopCode is nonzero, always calls ENDPR, and only then throws if stopCode is nonzero. Other callers each write their lines their own way before doing ENDPR and Stop. For the ZAV code that is writeListing or writeErrorUnit, and for PARAM it is writeErrorDirect. I'll add a [[noreturn]] stopRun that does ENDPR and then throws Stop{code}. Next to it goes stopWithMessage, which picks the destination through a small MessageTo enum (ErrorUnit, Listing, ErrorFileDirect) and then calls stopRun. Callers pass the destination instead of choosing among three writers plus the ending. The enum keeps that choice in one visible place. Passing a function pointer would also work, but it would hide which destinations are allowed.

In reportFailure the stop now happens inside the nonzero branch, right after WAIT. The ENDPR call after the branch then only runs on the error-flag path, which returns true. The order stays WAIT, then ENDPR, then Stop, and ENDPR still runs exactly once on each path. I'll mark reportFailure [[nodiscard]] so callers can't drop the flag. In PARAM, paramProgrammingError becomes paramFailure, and the inline odd-backtick and over-length blocks use it too. The includes move from startup.h to messages.h. Tests should check that each destination gets the lines, that ENDPR runs once, and that the Stop code is correct: 100 for ZAV, 1 for PARAM, and f.stopCode in reportFailure.